The helper that writes a player-edited value table back into a condition element is a free function private to one source file of the condition editors. Other group forms that edit value tables need the same write-back behaviour. It should be shared by all group forms rather than duplicated.

Today a file-local free function takes a TGraphPt pointer and a TTabellaValori. If the graph is marked modified, it reads the table back and clears both Sotto InUso flags and Attivo, so Prepara recomputes them later. It then resets the modified mark. Only TFormSequela and TFormListaColFiltro can reach it. Any other form that derives from TFormGruppo and edits a value table would have to copy it. I move it into TFormGruppo as a protected static member, so the subclasses share it without carrying any instance state. It also takes a reference instead of a pointer, because the control always exists. The callers pass *presenze_ and *punti_.

The header only needs a forward declaration of TGraphPt. The implementation file includes GraphPt.h. The behaviour must stay exactly the same. In particular, an untouched graph must leave the table alone, including its derived flags. A test should confirm that editing a table and then accepting the form still stores the new values, and that an untouched graph changes nothing.